The same placement steps are copied across several object types: the parent-relative translation, the matrix-or-angle orientation, the fit-to-size scale and the Z-Y-X angle loop. These copies can drift apart, and the animation object's copy of the parent translation already differs slightly. Each step should live in one place shared by all of them, with drawing unchanged.

Today CQor3DObject::ApplyTransform inlines a fit-to-size scale, and it and ApplyParentRelativeTransform each pick either glMultMatrixd or a file-local RotateByAngles. CQor3DAnimationObject keeps its own ApplyOrientation, its own fit-to-size loop and a full copy of the parent-relative translation, with a second UsableExtent. The skew object repeats the angle loop too. The copies differ in small ways. The animation object's fit-to-size checks the extent and the quotient itself, where the base calls FitScale. Its parent offset scaling is grouped differently. I'll want to check that these give the same floats before I call the merge behaviour-preserving.

My plan is to declare four protected helpers on CQor3DObject. ApplyOrientation covers matrix or angles. ApplyAngleRotations is base then second rotation, each about Z, Y, X. ApplyFitToSize returns early when fit is off. TranslateInParent is the old translation part of ApplyParentRelativeTransform. Then the base, animation and skew classes call these helpers instead of their copies.

I keep the ordering difference on purpose. For a child, the animation object still scales before it orients, and the base orients before it scales, so I'll note that with a comment. The animation's own ApplyOrientation declaration and its UsableExtent go away.

Tests should pin the modelview matrix for each type with fit on and off, in matrix and angle mode, and with a child nested in an animation. Degenerate extents should be covered as well.